Several source files no longer match the project's current formatting rules. Long signatures and conditions run past the line width, empty out-of-class constructor bodies sit on one line, and short switch cases are spread out. The code should be brought into line so format checks stay clean, with no change in behaviour.

In this file, both `AttributeSelection` constructors have their empty body or delegating initializer on the signature line, and `SelectRange` wraps its parameter list at a wider width than the other touched files now use. The same problems show up elsewhere. `FixtureDefn` and `FixtureAttributes` constructors have one-line `{}` bodies. Signatures like `GetAttributeValues`, `AddAttribute` and `ReportOffsetError` are too long. The `Adjuster` switches put each short `return` or statement-plus-`break` on its own line. The formatter rules probably changed without the tree being reformatted, so every touched file drifts from them.

I will rerun the formatter over the affected files as one separate change. Hand-fixing only the files I happen to edit would mix layout noise into later logic changes. Everything is whitespace and brace placement: the delegating call to `AttributeSelection(map)` simply moves to its own line, and in-class one-liners like `AddRef` stay as they are, though `NotifyObservers` is split onto separate lines. The project should build and its existing tests should pass unchanged, and a format check should report no differences afterwards.